The player drops a volume it is sent when the value lies outside 0–100. This covers a slot volume (`se_vol_N`), the master volume (`playerSoundVol`) and `preVol`. The slot or master then keeps whatever it had before. Key.ini can hold such values, for example -20 or 250, and the loading dialog passes them on unchanged, so a slot can play at a stale volume. The player should instead limit any whole number to the nearer end of the range. It should accept a leading sign or leading zeros, and keep ignoring text that is not a plain number.

Today the player seems to treat an out-of-range volume the same way as a non-number. The existing test "slot volume out of range" sends "101", "-5", " 7" and "" to slots 3 to 6 and expects all four to stay at 100. That works only because the values are thrown away and the default remains. A slot that already held 50 would keep 50 after receiving "250", which is the wrong answer. The master volume and `preVol` probably go through the same all-or-nothing check, though the parsing code still needs a look.

The case that matters in practice is start-up. Slots that are not selected keep their stored volume in the list exactly as written in Key.ini, and the loading dialog sends that text to the movie. I could make the loading dialog or the list limit the value before sending it. But the loading test expects the list to keep showing "-20" and "250" and the calls to carry those strings unchanged. So the fix belongs in the player: it should read any whole number and clamp it, with values below 0 becoming 0 and values above 100 becoming 100. That also covers every other path that can hand the player a volume, not only this one.

Parsing has to stay strict about form while becoming lenient about range. An optional single sign, "+40" or "-0", followed by digits should be read, and leading zeros such as "007" are fine. A leading blank, an empty string, a bare "-" or "+", "--5", "5-" and "1e2" are still not numbers and must leave the previous value alone. The date-like strings "16.12.2026" and "16/12/2026" must not move the master volume either. Huge digit runs like "99999999999999999999" must saturate to 100, and their negatives to 0, rather than overflow or be rejected. So I cannot hand the text to a plain int conversion and check the result afterwards. I need to accumulate with a cap or detect overflow and then clamp. "-0" has to give 0, not be refused.

`preVol` is held as text, and `PreVol()` returns a string. After clamping, the stored text should be the normalised number: "250" becomes "100", "-20" becomes "0" and "+40" becomes "40". A rejected value such as "16/12/2026" or "" must leave the earlier "40" in place. The master volume should use the same parser, so that "-20" gives 0 and "250" gives 100, while a date still leaves it where it was.

The slot-volume test data changes shape. The old out-of-range case splits into three cases. The first seeds some slots with 50 so a dropped value would show, then checks that each value lands at 0 or 100. The second covers the signed forms. The third feeds slot 3 a run of non-numbers after 50 and expects 50 to remain. New master and `preVol` cases sit next to the existing ones.

On the output side, the mixing test should show that the clamped value is what actually gets played. Slot 3 at "-20" after 50 should be silent, and at "250" after 50 it should be full, at 0.8. The master at "-20" should also give 0.0. The loading test sets slot 6 to 50 beforehand, then expects slot 5 at 0, slot 6 at 100, slot 7 at 40 and the list unchanged. That pins down that the limiting happens in the player and nowhere earlier.